Two things in the app shell need tightening. When the folder picker returns a name that is not valid UTF-8, we currently hand back a text with U+FFFD in place of the bad bytes, which names a folder the user never chose. Such a choice should count as no choice, while valid UTF-8 names come back unchanged. Separately, the page-facing entry point must keep the invoke key out of every object a page script can watch: hooks on Object.prototype must never see it. Messages must still go out keyed.

The folder dialog today decodes whatever the platform hands back and replaces bytes that are not valid UTF-8 with U+FFFD. The existing FolderDialog test pins this: it feeds the Latin-1 bytes "/tmp/caf\xE9" and expects "/tmp/caf\uFFFD". That text is not the chosen path. A download folder built from it either fails later with a confusing error or, worse, matches some other folder. The honest answer is that the user made no usable choice, so pick_folder should resume with std::nullopt, the same as a cancelled dialog.

I considered keeping the raw bytes instead. That would carry a non-UTF-8 string into code that treats these values as text, and probably into JSON sent to the page. Refusing at the boundary is simpler and matches the cancelled path the caller already handles. So the conversion probably turns into a strict check that rejects on the first bad sequence rather than substituting.

The edge cases belong in the test: a lone Latin-1 byte (\xE9), a lead byte cut off at the end (\xC3), an encoded surrogate (\xED\xA0\x80), which lenient decoders often let through, and a byte that never appears in UTF-8 (\xFF) in the middle of a path. Each case gets its own io_context and a co_spawned pick_folder. I clear platform->dialogs between cases so each check sees exactly one dialog. After run_posted and the callback, the result must be present and equal to std::nullopt. The existing test then changes its non-cancelled choice to the valid UTF-8 bytes "/tmp/caf\xC3\xA9" and expects "/tmp/caf\u00e9", so it still shows that a good name, including a non-ASCII one, comes through unchanged and resumes on the caller's executor.

For the page entry, the existing test already checks that the key sits in a closure. What it does not cover is what happens when a page script installs a setter for __invokeKey on Object.prototype, or a toJSON there, before calling window.__CORVANE__.postMessage. If the entry point builds the outgoing message by assigning onto an ordinary object or by serialising it with JSON.stringify, those hooks run on objects that carry the message. Whether the current script does this still needs a look. Either way, the requirement is that nothing the page can hook sees the key or even the field name. The key should probably be joined into the serialised text in a way that creates no observable object and calls no page-visible accessor.

The test should pin both sides. The hooks collect what they see, the hooks are then removed, and the collected text is reported through console.warn. It must contain neither kKey nor "__invokeKey". The three posted strings must still be right: the get_mods message gains __invokeKey with kKey after its own fields, an empty object becomes just the key, and a non-object such as 5 is posted as "5" with no key added. These exact posted forms keep the fix from simply dropping the key to pass.

Other parts move at the same time: download leftovers, Content-Disposition parsing, and the database path. They are separate and need no change here. The test skips when node is missing, as its neighbour does.